The layer editor is wired separately to the frame store, the editor display and the undo stack. As a result every editor class repeats that plumbing, and the display has to be told about edits by hand. I want the layer canvas to work against the one document object that owns frames and history. Its edits should reach the screen through that document. Anyone reading the canvas image or the cell list should see the state after pending display updates, not a stale picture.

Today LayerEditor takes a FrameStore, the Pictures, Widgets, an EditorDisplay and a QUndoStack. StrokeLed pushes a SetFrameCommand through PushEdit, giving it both History and Display. So the command knows the display and redraws it directly. Now that Animation owns the frames and the undo history, the display can follow the document's framesChanged and currentFrameChanged signals, plus the stack's indexChanged. The editor then only needs the Animation, Pictures and Widgets. It keeps a const FrameStore reference, taken from animation.Frames(), for reading. Writes go through commands pushed onto Doc, so the editor never changes frames directly. I drop the EditorDisplay and QUndoStack forward declarations and declare Animation instead.

The catch is that the display now refreshes on a queued call, so the Canvas image and CellsList can lag behind the document. LayerCanvas() and the const Cells() therefore move out of line and call Ui.Settle() before returning. I assume Settle flushes any queued show; that is worth checking. The non-const Cells() stays inline, because the editor uses it while it is drawing. A test should click an LED, read LayerCanvas() straight away without running the event loop, and see the LED lit. It should also check that undo restores the dark LED.